When an update to the local employee table fails with an error other than the two that UpdateKivEmpL catches, the half-made insert or edit is left pending on KivEmpL. Any failed change should be cancelled before the failure is reported, so later work on the table does not start from a stuck record.

Today UpdateKivEmpL deletes, or inserts or edits and posts, inside a try. Only the EDatabaseError and ETitanEngineError handlers call KivEmpL.Cancel(), each by hand, before they log or rethrow. Any other exception leaves the try with the record still in insert or edit state. Each new handler would also have to remember the same call. I plan to use the pending-record guard from engine/TbGuards.h, made inside the try and around the change. It unwinds before any handler runs, so the cancel still comes before the log, the critical error or the rethrow. That keeps the present order and covers every exception type. I then drop both explicit Cancel calls.

I still need to check that the guard only cancels when the table is actually in insert or edit state. A successful Post, or a Delete, must not be touched or made to throw on scope exit. Tests should pin three things. A failure of an uncaught type during Post leaves KivEmpL out of edit state. An allowable Titan error still returns with the record cancelled. A normal post or delete keeps its result.